Every RF watch sets up its own settling timer when it is built, even though most watches never see forward power fall. I want that cost paid only by watches that need it. present() and the cleared signal must behave as now: presence holds for the settling time after a fall, and a rise cancels it.

Today RfWatch owns a QTimer member that the constructor configures as single-shot and precise, with kHold as its interval, wired to cleared. forward_ValueChange starts the timer when power falls from above kWatts and stops it when power goes back above. present() reads mAbove or mSettling.isActive(). So every watch builds and connects a timer up front. It also means present() depends on the timer still being active, which probably lasts until the event loop delivers the timeout, not exactly kHold.

I plan to create the timer on the first fall only and hold it in a unique_ptr. present() can then no longer rely on it, so I will record the fall with a QElapsedTimer. present() will be true while the elapsed time is below kHold, which also takes it off the event loop. A rise invalidates the elapsed timer and stops the QTimer if one exists. A watch that starts at or below kWatts cannot fall until power first rises above kWatts, so until then present() stays false, as it does now. Tests should pin down: present() is true right after a fall; cleared fires once after kHold; a rise inside the hold cancels both; and present() turns false once kHold has passed.